The window-wiring test still refers to the main window, the bus engine and the settings page by their old mixed German/English names: TFormMain, TFormVerbindung and TPageEinstellung, with headers FrmVerbindung.h and PageEinstellung.h. The rest of the project is moving to English names that say what each thing is. This test should follow the same names so it keeps building and stays readable next to the other tests. Its checks must not change.

This test wires up a main window through TFormFixture. It keeps a raw pointer typed as TFormMain and reads the bus from FForm->Hub().Bus() as a TFormVerbindung. It then checks that a backup pause request from Backup() sets PollingPaused(). It also finds the settings page with findChild<TPageEinstellung *>() and checks that the database and settings pages follow the language. The classes behind those names are being renamed across the project. The main window becomes TMainWindow, the bus engine becomes TBusMaster in BusMaster.h, and the settings page becomes TPageSettings in PageSettings.h. The old names and headers will stop existing, so this test will not compile until it uses the new ones.

This is a plain rename, not a behaviour change. Each assertion stays the same: the PollingPaused checks, the LanguageText comparison using id 2952, and the tab title collection. I swap the includes for FrmVerbindung.h and PageEinstellung.h to the new headers and update the member and local pointer types. TMainWindow probably comes in through FormFixture.h, so I don't add MainWindow.h here. The local variable einstellung could be renamed too, but I leave it so the change stays a pure type rename. The other tests and pages are renamed in the same way. The test keeps pinning down that the backup pause and resume reach the bus, and that findChild still finds the renamed settings page.